The boot-option test in the simulator's command-line tests writes its trace files under fixed names in the shared temp directory. If two test runs execute on the same machine at the same moment, they can overwrite or read each other's traces and fail spuriously. Each run should use its own files.

Right now BootOptionDrivesTheStrappingWord builds each trace path as testing::TempDir() plus "ramwright_boot_" plus the boot name plus ".trace". It runs RAMWRIGHT_SIM with --boot and --trace against ramwright.elf, then checks the strapping word in that trace. The name depends only on the boot option (nand, spi, sd, none). So a second run of the suite elsewhere on the box, for example a parallel CI job, writes to the same file. One run can then read the other's trace, or find it half-written. The NAND model tests have the same kind of clash with their dump files, and they are getting the same fix.

I'll put the process id into the name with std::to_string(getpid()), which needs <unistd.h>. That keeps the name readable, matches how the NAND tests handle it, and separates runs without changing how the test reads the trace. The four cases within one run still differ by boot name, so they can't collide with each other. A unique temporary-file API would also work, but for a path handed to a subprocess, the pid suffix is simpler.